Building the stimulus picture is slow for spot stimuli. It walks every pixel of the field at least twice: once to fill the stimulus map and again to find which bitmap pixels to lighten. The direct and canvas drawing paths also repeat the same per-pixel selection logic. Spots should draw in time proportional to their edges, not the whole field. The result must be exactly the same pixels for normal and inverted spots, odd radii and both graphics engines. A per-pixel stimulated/not-stimulated mask should also be kept up to date on every build.

Today `fillSpot` works column by column. It bounds each column's candidate rows from the real-valued half-height sqrt(radius² − sx²) plus a margin of one, then tests every candidate with the exact sqrt(sx² + sy²) <= radius check. After the map is filled and the field bitmap is copied in, `lightenDirect` or `lightenOnCanvas` scans all pixels of `StimulusMap` and lightens those above zero. The direct path raises three bytes in memory. The canvas path reads and writes the pixel three times, one channel at a time. The two functions differ only in how a pixel is lightened, yet each carries its own full-field loop.

For a spot, the whole second scan is unnecessary. Along any row the covered pixels form one contiguous run around the centre, because the squared offset only grows away from the centre and sqrt is monotone. I'll pull the column logic into a helper that returns that run for any line, given the centre along it, the offset across it, the radius and the line length. It starts from the same candidate bound and tightens both ends with the exact test, so it never tests the interior. `fillSpot` then just fills each column's run. Drawing the spot calls the same helper row by row. I could instead read the runs back out of the map, but that is the full scan I want to avoid.

The row and column passes must agree pixel for pixel, or the bitmap would drift from the map. The test inside the helper is sqrt(along² + across²). For columns that is sy² + sx², and for rows it is sx² + sy². Floating-point addition is commutative, so both give identical results. The helper keeps the old early-outs. A NaN or negative radius gives an empty run. A line whose offset exceeds radius + 1 with negative remaining is skipped.

For inversion, the map is 1 outside the spot, so the spot drawer must lighten the complement of each row's run. If the run is empty, that is the whole row. This covers a NaN radius too, where the old code left the map all `off`, which is 1 when inverted. Gratings have no such structure, so they keep the per-pixel scan of the map. To keep one place that knows how to lighten a pixel, I'll wrap the bitmap and the engine choice in a small class. It exposes single-pixel and row-range lightening. The direct address is bits + y·stride + x·bytesPerPixel, which matches the old scanLine walk. The canvas sequence stays exactly as it is.

After filling, I'll convert `StimulusMap` into the byte mask `stimulusMask` (value > 0). That needs the new member on `Model`, sized to `FieldPixelCount` in the constructor. The consumers of the mask probably live in the response code, and they still need a look to confirm they read it after `buildStimulus`.

A test should compare the new build against a brute-force per-pixel reference for both the map and the final bitmap. It should cover both engines and both polarities, with radii of zero, negative, NaN, fractional, larger than the field, and a spot pushed partly off the field by its offsets. It should also check that the mask equals map > 0 for spots and gratings.